Several common T-SQL forms either fail or come out wrong today. MERGE cannot be run at all. Any FROM source followed by PIVOT or UNPIVOT is rejected as unsupported. A derived table cannot rename its columns with a list after its alias, as in (select ...) AS d (a, b). STRING_SPLIT's value column is always typed NVARCHAR(4000), whatever its input is.

Scripts written for SQL Server use all of these, so each gap blocks real code. MERGE should behave as it does there:
- every WHEN clause applies in one transaction;
- a target row matched by several source rows for an UPDATE or DELETE raises the usual error;
- OUTPUT and OUTPUT INTO return the changed rows.

Today `Translation` has one `kind` per statement, and the session runs each one directly or through `runWithTriggers`. There is no `Merge` kind. In `tableSource`, a `pivotAhead` lambda looks up to three tokens ahead for PIVOT or UNPIVOT followed by "(" and calls `unsupported("PIVOT and UNPIVOT")`. `scanTables` gives STRING_SPLIT's value column a fixed `NVARCHAR(4000)` type. `DerivedTable` only knows its sql, end, columns and a table value constructor's alias, so a column list after a derived table's alias is never read.

MERGE cannot become one statement in the target dialect. I plan to describe it as a sequence of steps the session runs inside one transaction:
- prepare statements build a work table that pairs source and target rows by the ON condition, each tagged with the WHEN clause it takes;
- a double-match query returns a row when a target row pairs with several source rows for an UPDATE or DELETE;
- capture statements create the tables and temporary triggers that keep changed rows for OUTPUT;
- then come the actions, the outputs and the cleanup.

The plan holds `Translation`s, so `Translation` cannot hold it by value. A `shared_ptr<const MergePlan>` to a forward-declared struct breaks that cycle and keeps copying a Translation cheap. Copies happen wherever statements are kept and reused, probably in the cached `s.translation`. A separate statement type in the session would be the other route, but it would duplicate dispatch that `Translation::kind` already drives.

On the session side, `Merge` must join Select, Insert, Update and Delete as a kind that does not call `forgetColumns`, and it must go to a new `runMerge` before the `runWithTriggers` path. The translator's work belongs in its own source file, with a helper that adds OUTPUT statements to the plan.

For PIVOT and UNPIVOT, the rotated rows replace the source as a derived table. I will keep it in `m_derived` through a `pivotTable` helper. That helper takes the source's first token, the position of PIVOT and the source's columns, which come from the derived table or from `tableColumns` for a base table.

The alias logic in both `scanTables` and `tableSource` must stop taking `pivot` or `unpivot` as an alias when "(" follows. The derived-table column list needs the same care:
- it must not be confused with a legacy hint, so `legacyHint` still wins;
- names that are too many or too few raise 8159 or 8158 with SQL Server's wording;
- the renamed columns become a `WITH alias(list) AS (...)` wrapper;
- a `columnList` flag records this, and `tableSource` skips the names that `derivedTable` already consumed.

STRING_SPLIT's type should come from its first argument, which needs the sources to the left of it in scope, hence `splitValueType(args, left)`.

Tests should pin down:
- MERGE with matched updates, deletes and not-matched inserts;
- the double-match error, with nothing left changed;
- OUTPUT and OUTPUT INTO rows;
- a rollback leaving no work tables or temporary triggers behind;
- PIVOT and UNPIVOT over a base table and over a derived table, with and without AS;
- a derived-table column list with matching, too few and too many names, checking both error numbers;
- STRING_SPLIT over a narrow varchar column, to check the value's type.